When the store tool fails, it prints one line naming the error and stops. It gives no hint whether to wait, free disk space, check the share or restore a backup. And when a journal beside the file does not belong to it, the tool keeps it instead of playing it back, but says nothing. Yet that journal holds the rows of the interrupted write. Every command should say so when this happens. Every failure should also end with a short line telling the user what to do next, fitted to the kind of failure.

Today the reading commands Tables and Export open the file through OpenDatabase(file, password).database. Import builds a Database directly with writing allowed. Exec and RemoveUser go through a Connection and turn any failed Open, Execute or Recordset Open into a StoreError built from the message text alone. In main, the catch prints "qinghe-store: " followed by error.what() and returns 1. All the kind information the lower layers have is lost at that boundary. A locked file, a damaged one, a full disk and a refused statement all look the same to the user apart from the wording.

The fix for the errors is to carry the kind through. Everywhere a StoreError is thrown from a Connection or Recordset failure, I pass LastErrorKind() along with LastError(): in Exec, in Changed, in FieldTexts and in RemoveUser's open. Then main can print a second line from the kind. I'll put the mapping in one function, WhatToDo, with a switch over ErrorKind. kBusy means try again once the other program is done. kDamaged means work on a copy or restore a backup. kIo means check the disk or share and the rights on the file and its folder. kFull means make room, or the file has reached 2 GB. kRefused breaks out to the shared fallback "nothing was changed". The fallback also catches any value the switch does not list, so a new kind still gets a sensible line. Keeping it a plain switch with no default lets the compiler warn if a kind is added later. Printing it as a separate line after the message keeps the existing first line unchanged for anyone matching on it.

For the journal, whatever opens the file decides whether a leftover journal is its own to play back or one it must set aside. The user only learns of it if the tool asks. The pager's JournalSetAside() and the Connection's JournalSetAside() give an optional message. I still need to check that both exist with that shape, or add them. A small SayIfJournalSetAside prints it to stderr with the usual prefix when present. It goes to stderr, not stdout, so Export's CSV and Tables' listing stay clean for piping.

Tables and Export open in exactly the same way, so I fold that into an Open helper that opens the database and reports the set-aside journal before returning it. Import does not share that path, since it constructs a Database with writing allowed, so it gets the call inline after construction. Exec and RemoveUser ask the Connection right after a successful Open and before running anything. The report appears even when the command later fails.

Edge cases: the message must be printed only when the optional holds a value, not on every open. The report must come after opening succeeds, since a failed open throws before there is a pager to ask. An error whose kind is kRefused should read as reassurance that nothing was changed, which holds because a refused statement or lookup commits nothing.

For tests, the existing tool test writes a journal by hand to simulate a half-written file. Its JournalPage now carries a written image besides the original, which I fill with a fixed pattern. That test should keep pinning down that a journal matching the file is played back and the committed contents are read. A companion case with a journal that does not match should check that the file opens, the journal is left in place, and the set-aside line appears. It is also worth checking that each error kind maps to its own advice line and that the exit status stays 1.